The template book code, which reads and writes the user template book and the standard-template usage file, still writes many `if` and `for` bodies as single unbraced statements. Some loops even have an unbraced `if` as their whole body. That breaks the project's rule that every control-flow body gets braces. It also makes edits risky: one added line can silently fall outside the condition or loop it was meant for. Bring this code in line with the rule without changing anything it reads, writes or throws. One over-long condition should also be wrapped.

This code reads the user template book and the usage file line by line through ReadLines, which returns nothing if the file is missing and otherwise lexes definitions. ReadUnlocked skips lines whose first word is not "entry", lines with fewer than two words, and lines whose number parses below 1. Find, Update and Touch loop over the entries looking for a matching number. StandardLastUsed and TouchStandard loop over "usage" lines matching on identifier and baseline. Almost all of these bodies are single statements with no braces. The worst cases are loops whose entire body is an unbraced `if`, such as Find, Update, Touch and the two usage functions. In Update and Touch that `if` carries a multi-statement braced block, so the real extent of the loop is only clear once you notice the `for` has no brace of its own.

There is no functional problem to fix. The need is consistency and resistance to editing mistakes. An unbraced loop with an unbraced `if` inside is exactly where someone adds a logging line or a second condition and changes control flow without noticing. In Update, for example, a statement added after the `if` block would run once after the loop and not on every iteration. The throw after the loop must stay outside it, and braces make that visible.

My plan is to brace every `if` and `for` body in this part of the file and change nothing else: no reordering of conditions, no new helpers, no changed messages. The code could tempt a bigger tidy-up. The repeated identifier-and-baseline comparison in StandardLastUsed and TouchStandard invites a shared predicate, and the near-identical search loops in Find, Update and Touch could collapse into one lookup. I'm leaving all that alone. Mixing refactoring into a pure style pass makes review harder and risks a behavioral slip hidden among whitespace. A style-only change can be checked by reading alone.

The spots to handle carefully are the nested ones. In Update the `for` gets its own braces around the existing `if (e.number == number)` block, and the name and description assignments each get braced. The WriteUnlocked call and return stay inside the match block, and the kDataError throw stays after the loop. Touch gets the same treatment, and its silent no-op when nothing matches stays. In TouchStandard the filter condition is long enough that I'll break it after the `&&`, keeping the negated identifier-and-baseline group intact. The string building inside stays byte-for-byte the same, so the written file is identical. WriteUnlocked's loop body is a single multi-line concatenation. Bracing it must not change the order of the identifier, baseline, basic, name, description and lastUsed fields.

Other files probably have the same unbraced style, and the formatter or lint configuration may need a look so this stays enforced. That is separate work, and I won't assume its state here.

Since behavior must not change, the existing tests for the book should pass untouched, and that is the main check. If coverage is thin, useful tests would pin down the exact output. Writing entries and reading them back should give the same numbers and fields. Update should throw the data error for an unknown number and change only the supplied name or description. Touch on a missing number should leave the file as it was. TouchStandard should replace the matching usage line and keep the others. StandardLastUsed should return 0 when no line matches.